When reading a JSON-style string, `Reader::ReadString` copies each run of plain characters into the output using the pointer-range form of `std::string::append`. I want these copies to use the explicit pointer-and-length form instead, so the overload chosen is unambiguous and the bulk copy path is used. The decoded output must not change.

`ReadString` keeps `run` at the start of the current stretch of unescaped bytes and moves `p_` forward. It flushes the stretch with `out.append(run, p_)` in three places: at the closing quote, before handling a backslash escape, and before writing U+FFFD for an invalid byte in non-strict mode. Two pointers select the templated iterator-range `append`. That depends on both arguments deducing to the same iterator type. Depending on the library, it may also copy one character at a time. The `(const char*, size_t)` overload states the intent directly. It is probably the faster bulk copy.

I'll pass `static_cast<size_t>(p_ - run)` in all three places. The cast is fine because `run` is never past `p_` at a flush: it is set to `p_`, or to `p_ + 1` while `p_` still sits on the invalid byte, before the next flush. When `run == p_`, the length is zero, for example with adjacent escapes or an empty string. Tests should cover a plain string, consecutive escapes, an empty string, and an invalid byte in the middle of text in non-strict mode. They should confirm the output is byte-for-byte unchanged.